Large remastered card sheets, such as 11 x 10 tiles of 1024 pixels in RGBA, show no pictures because Qt refuses to decode images over its default 128 MB allocation limit. Those sheets should decode. When a sheet still cannot be read, the user should be told once which file it is and why, not only through the log.

Today CardSheet::decoded() builds the image with QImage(m_path). That goes through QImageReader under the process-wide allocation limit, so a sheet of about 440 MB comes back null. The only trace is the log line "Cannot read image '…'", and the reader's own reason is lost. To fix this I use a QImageReader directly and raise the limit to a class constant of 1024 MB for the read. I then put the previous value back, because the limit is global and other code should keep its own. The raise happens only when the current limit is nonzero and below mine, since zero means no limit. A static mutex serialises this save, set and restore. Decodes that go through this function therefore do not race on the limit, though other readers in the process can still see it raised briefly.

On failure I keep the message in m_error, still log the short form, and append reader.errorString() when it is not empty. A locked decode_error() accessor returns it, so the widget can report each unreadable sheet path once. Tests should pin three things: a sheet above a lowered limit (1 MB in the test) decodes, the caller's limit is unchanged afterwards, and decode_error() starts with the logged text on failure and is empty on success.